When a user cancels an envelope print partway through, the whole job is thrown away today. The pages already rendered never reach the printer or the PDF file, even though the progress window showed them as done. The wanted behaviour is that a cancel stops before the next page, and the pages finished so far still go out as a job. The outcome is still reported as cancelled. This matters because people cancel to stop a run, not to lose envelopes that are already done. A PDF target should then hold exactly the pages finished before the cancel.

In TAddressPrintList::PrintEnvelopes the page loop checks the progress object, and after the loop it reads progress.Cancelled(). If cancelled is true it calls printer.Abort(), otherwise printer.EndDoc(). The comment says this copies a spooler dropping a cancelled document. As a result, nothing reaches the spooler on a cancel, and that is the behaviour I want to change. The fix is to keep recording cancelled, so the caller still gets TPrintOutcome::Cancelled, and always call printer.EndDoc() on the normal path. The catch block still aborts on an exception when the printer is printing, and that is correct: a failure is different from a user cancel. I considered a partial abort or discarding the unfinished page, but the loop only stops between pages after PageDone. That means the document at EndDoc time holds whole pages only, so plain EndDoc is enough.

The tests have to change with it. In CopiesOrderCancelAndNoSelection, cancelling when the progress bar reaches the first page used to leave the spooler at one job. Now it gains a second job whose PDF has exactly one page. The later checks, the file dialog being called off and the nothing-selected case, must expect two jobs, since neither one adds a job. In ReportsProgressAndTakesCancel the recorder has logged three pages and "done" when the cancel takes effect. The spooler then gets a second job, and its PDF should report three pages.

At the main-form level, a test should print to a PLIKORA_PDF_OUTPUT file and cancel at value 1. It should check that the status panel says " Printing was cancelled." and that the file holds one page. That pins both the cancelled outcome and the delivered partial output. The case where the file dialog is cancelled before the progress window shows still prints nothing, and that should stay asserted.